When a table has to free a stuck ball, nothing reaches telemetry, so we cannot tell how often balls get stuck, on which tables, or where. We want each such rescue recorded with the usual game context and the ball's position, so stuck spots can be found and fixed.

Right now cCommonMetricEventListener only hooks the RTI gameplay event through mGameplayHandler. It turns each cRVNGameplayEvent into a game server record with the game values and texts. A stuck ball that a table frees leaves no record at all. Tables should not build records themselves, so I'll give TelemetryHandler a ballSearch event that carries the ball position as a Jy::Vector3_float, next to ballLost. The listener subscribes to it with a second PlatformLib::EventHandler, registered in PostSerialize and unregistered in the destructor, like the gameplay handler. I'm not pushing this through the RTI gameplay event because that path carries text params, not a position, and the record needs a separate BallSearch type.

In the handler I'll build a default cRVNGameplayEvent only to read its game values. That way the record's table ID, score and play seconds match what gameplay events report. It adds the start timestamp and the position as whole millimetres. The conversion has to cope with NaN or huge values. Rounding and checking the magnitude before the cast keeps the cast defined, and anything out of range becomes 0. Tables still need to raise ballSearch, and that wiring needs a look. A test should check that rounding goes to the nearest millimetre, including negative values, and that NaN and infinity give 0. It should also check that no handler stays registered after the listener is destroyed.